The pile design pairs forces wrongly at nodes that carry an axial point load. The moment and shear there are always checked with the axial force from below the load, never from above it, and shear is read only at the node, not on both sides. V_Rd,max uses the German strut factors for every code. For "SIA 262 / SIA 267" the Eurocode recommended values are used without the document saying that SIA 262 is not followed. A combination repeated in several proofs is solved and listed again each time. Each side of a node should be checked with its own forces, and the document should say which rules were applied.

Today `AxialForce(factors, z)` adds every axial point load (`art == 0`) whose `abstand` is at or above the depth `z`, within a 1e-9 tolerance. A load sitting exactly at a node is therefore already included at that node. `DesignCaseOf` takes the larger moment of the two sides of the node, `r.M[i]` and `r.ends[4*(i-1)+3]`, and pairs it with that one axial force. So the moment just above the load is never designed with the smaller axial force it actually acts with. That case can govern, because less compression gives less resistance. Shear has the same flaw, and it also uses only `r.V[i]`, the value on one side. Computing a single value per depth cannot describe a node where the axial force jumps.

I will model cuts, meaning sections just above and just below each node. Node 0 has no cut above it, and the foot node (`i == nElem`) has no cut below it. Each cut stores an index into `ends`. For the cut above node i, that is the end of element i-1 at `4*(i-1)+2`. For the cut below, it is the start of element i at `4*i`. Shear is `ends[nEnd]` and moment is `ends[nEnd+1]`. `bNode` marks the side the node results describe. In `MakeCuts` I compute the axial force per load case per cut once. A load maps to its node through `NodeAt(l.abstand)`, and it counts for every cut below that node, plus the cut just below the node itself. `AxialForce` then reduces to a factored sum over `m_cutAxial`, so the inner loop over all loads at every node of every combination goes away. `AboveAxialLoad` reports whether some load case changes across a node. The design case and the shear case record this so the report can mark the depth with "oben". `Reset` must clear both new containers.

Both the stretch-wise peak search in `DesignCaseOf` and the shear loop in `DesignSection` will walk the cuts instead of the nodes. In the peak search, a change of N still closes a stretch. Because the two sides of a loaded node now have different N, the moment above the load closes its own stretch and is designed with the smaller force. A moment jump without an axial load stays in one stretch, so only the larger side is designed, which matches the current behaviour.

`V_Rd,max` currently uses `0.75 * 0.85 fck/1.5` for every code. I will move this into `StrutConstants(nNorm, fck)`. For DIN 1045-1 and the German annex, alpha_cc is 0.85 and nu is 0.75 min(1, 1.1 − fck/500). Every other code, SIA included, takes the recommended alpha_cc of 1.0 and nu of 0.6(1 − fck/250). The struct also keeps the text of the rule for the document. For SIA, the source strings of both shear and strut will add "(nicht SIA 262)". A named constant `kCodeSia` also makes the code comment accurate.

Combinations that repeat an earlier one (`nSameAs != 0`) will be skipped in `Combine`. They have the same kind and the same factors, so solving them again would only produce duplicate results. Their numbers must still appear, though. The curve group titles in `WriteResults` will append the others through `m_combinations.SameAs`, and the report's combination name will do the same. The header comment on `Results()` should state that it holds one result per non-repeated rule.

Tests should cover these points. The hand-worked long pile's `dVrdmax` must now follow the recommended nu and f_cd for code 0, and the SIA shear source string must name SIA 262. New cases are still needed. One is a pile with an axial point load and a moment at an inner node, checking that the case above the load uses the axial force without it and is marked as above. Another should check that shear is taken from both sides. A third should check that a repeated combination yields one result whose name lists both proofs.